The info pages (help, contact, privacy statement, imprint, share and rate) open links by pulling the web service from the global services registry at click time. When that registry has no web service, a click on a link or the project web site does nothing and nothing reports it. The pages also cannot be built in a test without first setting up global state. Each page should receive the web service it needs when it is built, the way the list, import and export screens now receive their dependencies. It should open links through that service, so the dependency is explicit and always present.

Today the info page code has a free helper, `oeffne`, in an anonymous namespace. It reads `globals().web` on every call and forwards a non-empty target to `Go2Internet`. If the web pointer is null, or the target is empty, it silently returns. `InfoSeite::verweisText` wires each label's `linkActivated` to a capture-less lambda that calls this helper, and `HilfeSeite::lwebseitehoClick` calls it with `webseite_`. So every page depends on a process-wide registry that may or may not be filled. A missing web service makes link clicks vanish without a sign, and there is no way to hand a page a fake service.

The wider move in this area is away from `globalservices.h`. `Thaupt2win` now takes a `ScreenServices` bundle, calls `assertComplete()` on it, and passes `*services_.messages` and `*services_.appCtrl` into the list, import and export screens as references. The info pages should follow that pattern. I'll give `InfoSeite` a `TWebSS&` constructor parameter stored as a reference member `web_`, and make `oeffne` a public member so subclasses and callers keep the same name. A reference rather than a pointer matters here. The null check goes away because the construction site dereferences a service that `assertComplete()` has already checked, so the "no web service" case can no longer reach the page. In the header I only need a forward declaration of `TWebSS`. The source file still includes `webss.h`, so calling `Go2Internet` works once the global include is dropped.

I could keep the global lookup and only add an optional override, but that leaves two paths and keeps the silent no-op. Passing the reference through each subclass constructor is more verbose: `HilfeSeite`, `KontaktSeite`, `DatenschutzSeite`, `ImpressumSeite` and `TeilenSeite` all need a `TWebSS&` before `parent`. Even so, it matches how the sibling screens are handled now and keeps each page self-contained.

The empty-target guard stays inside the member `oeffne`. An empty `webseite_` or an empty anchor href still opens nothing, and the header comment will say so. The lambda in `verweisText` must now capture `this`. The connection uses the label as its context object, and the label is a child of the page, so the connection is torn down before the page goes away and the capture cannot outlive it. The page also must not outlive the web service. `Thaupt2win` holds the services for its own lifetime and parents the pages under `LayoutInhalt`, so that probably holds, but it is worth a look where `ScreenServices` is owned.

Other call sites need updating. `Thaupt2win` constructs all five pages with `*services_.web`. Any test or other code that constructs these pages with only a parent will stop compiling, and those spots need a look and a web service to pass in. `InfoListeScreen` does not open links and keeps its constructor.

A test should construct each page with a recording fake or test double of `TWebSS`. One check activates a link in a `verweisText` label, such as `lKontaktBetreuung` or `lImpressumAngaben`, and asserts that `Go2Internet` got exactly that target. Another calls `HilfeSeite::lwebseitehoClick` and asserts that the configured web site is forwarded. A third confirms that `oeffne` with an empty string makes no call. Together these pin down that links go through the injected service rather than any global one.